In the line-map lines editor, clicking a list item that is already selected (a step size, station or section) does nothing, so I cannot, for example, snap a stop back to its section's middle. The mode panel keeps the width of its largest page even when idle. And the plan does not scroll to keep the cursor, or the red end names shown during "change direction?", in view.

Today the lists are wired to currentRowChanged, which fires only when the row changes. A click on the selected row is lost, and so is the second of two clicks on the same item. Hooking itemClicked instead would miss keyboard moves and could fire twice when a click also changes the row. So I add a helper, connectListClick, that calls the handler once per click or keyboard row change. It remembers each list viewport's current row at mouse press, in m_rowAtPress, so a click that changes the row still counts once. It replaces the currentRowChanged connections for lbStepSize1/2, lbStations, lbLineSections2 and lbMultiStations.

For the panel, fitModePanel sets the hidden QTabWidget pages to Ignored, fixes pcPrefs to the shown page's width, and keeps sbPreview at least as wide as the rest. It runs on currentChanged and in FormCreate. showPlanArea wraps ensureVisible. ShowPicture uses it to keep the cursor in view, and the arrange question shows both red names, or only the start name if they don't fit. The test should click the selected section repeatedly, expect the stop re-centred each time, and also drive the list from the keyboard.